When an object channel is saved and loaded again, its placement is lost. The world matrix is not part of the saved data. A project saved from a text scene then renders differently from that scene. The position of a placed object should survive a save and load.

Today SaveChannel writes the settings chunk "ODT1", which holds primitive, size, segments, colours, flags and spin. It then writes the file-names chunk "ODF1". m_WorldMatrix is never written, so a loaded copy keeps whatever world matrix it was built with. CallChannel uses that matrix as the device's world transform, so any object that was translated draws in the wrong place after loading. I plan to add a separate tagged chunk for the matrix, placed between the settings and file chunks. I prefer this to widening the settings record. The loader only reads the chunk when its tag is present, so older streams without it still load and keep the default matrix. A short or cut-off chunk has to make LoadChannel return false.

The header comment describing the chunks needs updating to match. In the existing save/load test I want to set a translation with SetWorldMatrix and then expect the copy's GetWorldMatrix to be equal to it. The test's existing truncation loop, which cuts the stream at every point, then also covers the new chunk. An end-to-end check is also worthwhile: render a scene and the project saved from it, and compare the images.